When a scan call's input runs out at the start of a conversion, each conversion tests for it on its own and returns differently. A float's lone sign at the end lets the walk carry on. The wanted behaviour is one consistent end-of-input path for every conversion, including a float whose sign meets the end.

Right now ansi_scan_float returns SCAN_NEXT_DIRECTIVE when the lookahead is -1 on entry. It does the same when a '+' or '-' is followed by the end of input, so the walk goes on to the next directive as if nothing happened. The integer, chars, word and set conversions each have their own copy of the entry test. The set returns something else again, SCAN_SET_AT_END. The cleaner fix is to test once in ansi_convert, after the white-space skip, and give the end its own outcome, SCAN_INPUT_ENDED, which the walk's goes_on turns into an end mode.

For the float, that means dropping the entry check, since ansi_convert guarantees a character at the lookahead. The sign case should return SCAN_INPUT_ENDED instead of moving on. A test should pin down a lone "-" or "+" at the end of the input for %f followed by more directives. The return value should be what the end mode gives, the same as when the input ends before the sign.